The project's code sits in the global namespace, and its headers live under a nested "plugin/host" include path. Move the project's code into a single project namespace so its names cannot collide with other code or SDKs. Shorten the host include path to "host/...". Ark API entry points must keep their current names.

This file implements the testbed's logging side of the host API. It includes "plugin/host/ark_api.h" and defines its helpers inside a bare testbed namespace. The rest of the project is moving into the dravelquin namespace, and the host headers are moving to "host/...". So the include path needs updating, and testbed becomes dravelquin::testbed. I use the nested namespace definition so that the opening and closing lines stay one each.

The awkward part is the API-facing functions in this file. They are defined outside the project namespace, because the host API expects them at their existing names. Those functions still refer to testbed::. Rather than qualify each call in full, I add a namespace alias, testbed = dravelquin::testbed, with a short comment. That keeps those bodies unchanged. The alias needs a look for clashes, since a global testbed name could conflict with it. The sibling host file gets the same treatment. Tests should still build and pass, which shows the API symbols keep their names and that captured log lines and flush counts come through unchanged.